A value label on the model section is meant to show the property of the body its arrow points at. Today its text is stored once and refreshed only when a gesture moves the label. If a body's density or the background is edited afterwards, the label keeps showing the old number, both on screen and in the saved file. Value labels should always show what the model holds where their arrow points, in the profile's property unit, or "outside model" when the arrow points outside every body. Drawing, dragging and saving should all agree on that text.

DRAWLABEL does two jobs, selected by a bool xorMode. When xorMode is false it draws the label properly: it fills the box, shrinks the height until the text fits the width, places the text by the arrow's side, calls SYMBOL, and draws an arrow that starts just past the text's end or at its start. When xorMode is true, during a drag, it draws the outline in XOR and an arrow that starts from the box edge. Both branches take the text from s.CMODL. For a value label that text is rewritten in only one place, labelTo in the pointer code, which calls BODYPROPERTY after a drag, and only when LSHOWMODEL is set. MANVLABEL fills it once through valueLabelText.

The cause is that the text is stored when it should be derived. Any later edit to the model, such as a new density, a moved vertex that changes which body the arrow falls in, or a new background, leaves CMODL stale. The test's own comment even describes this as intended. Patching every edit path to rewrite CMODL would scatter that work across the code and still miss some paths. I would rather compute the text whenever it is needed. DRAWLABELS takes the model and the unit and passes model::labelText(labels, i, model, unit) into DRAWLABEL as a FixedString<50>. DRAWLABEL then takes a const LabelSet and the text, and no longer reads CMODL itself. The block in labelTo that rewrote CMODL goes away. Whether labelText still respects LSHOWMODEL, or whatever that flag was guarding, needs a look.

The xor path never needed the text, so passing text into it would be odd. I'll split it out as DRAWLABELOUTLINE, and drawDraggedLabel calls that instead. The two paths share the box geometry (centre, signed width, half width, absolute height, with a negative stored height drawn as its size) and the arrow, which is a half-height stub level with the centre and then a line to the arrow point. I'll put those in small helpers, boxOf and drawArrow, so the dragged outline and the final label cannot drift apart. The outline's arrow starts at b.xl + b.hw + 0.15·h or at b.xl − b.hw, as before. The drawn label's arrow starts past textWidth or at start, also as before. Point labels still return before any arrow is drawn. The placement default becomes the right-aligned case, which is then overridden for point labels and for left arrows. That gives the same result.

Edge cases: an arrow point outside every body reads "outside model"; region 0 is the background and takes DBKG; a label without an arrow has its arrow point at its centre. Labels that are not value labels must still show their stored CMODL. I expect labelText to return that for them, but it needs checking.

Other places have to follow. valueLabelText moves to model as propertyText, together with propertyUnit for the profile, so MANVLABEL and the tests use the same formatting. The binary writer writes labelText(p, i) for each label, so a saved file carries what the user sees. Callers of DRAWLABELS have to supply the working model and DUNIT. The includes of picking.h in the pointer code and the checker can then go.

Tests should pin the following. Dragging a body label's arrow into body 1, then its box aside, then its arrow into body 2, shows each body's property in turn. The editing test can use the shared dragLabelPart. The checker's label-told rule compares the shown text against ICRBOD plus propertyText. A further test should edit a density after a label is placed and expect the label, and the written file, to show the new value.